Today the game simulates one Update per drawn frame, using that frame's length as the time step. How the game plays therefore depends on the frame rate. A player at 60 fps and a headless run at a very high rate can see different jump heights and different collision behaviour. The game should instead advance on a steady simulation clock that does not depend on how fast frames are drawn. The old per-frame behaviour should still be available on request. The level tests should show that the bot still reaches 1000 m both at a typical display rate and at a very high one.

At present GameFrame gathers input, calls GameStateUpdate once, and then sets gFrameTime and gTotalTime from gKoFrameTime. Every rule in the game therefore runs once per frame with whatever dt that frame had. The level scenario tests rely on exactly that. They use a long fixed frame of 0.005 s so the runs stay short, and the bot test runs at 0.001 s with a frame count of 200000. Once the main loop switches to fixed 1 ms steps, with several steps per frame and the remaining steps of a frame dropped when the state changes, those scripted tests would stop measuring what they were written for. Their frame-indexed clicks and keys would also hit a different step.

The plan is to keep those tests on the literal loop. I will add "--lockstep" to LevelPlay's args, so those runs still pin one Update per frame, and update the comment to say so. I am not rewriting them for the steady clock. They describe per-frame jump behaviour at a large dt, which is exactly what lockstep preserves. The bot test is the one that should exercise the steady clock. I will loop it over a dt of about 1/60 s and a dt of 0.0003 s, covering both few and many steps per frame. Each pass runs long(150.0 / dt) frames, about 150 s of game time.

Edge cases: at 0.0003 s the run takes many frames, so I keep the 1200 s timeout. The final run line has to be printed when the level is freed at the end, otherwise the last, longest run would be lost. The failure message should include dt so it is clear which rate failed. The usage text and argument parsing also need the new "--lockstep" option.